The main form object is one large class whose whole state is public: digit cells, plot counters, file names, timers, the serial port and the options window all sit side by side as fields. Anything, including the window tests, can read and change any of it directly. The form should be organised into a few parts: the on-screen controls, the plotting and KML side, the instruments and serial side, and the options window. Outside code should only read their state through those parts. The window tests should keep checking exactly the same behaviour without writing into the form's internals.

Today the window tests treat `Form_Kest_Bearcast` as a bag of fields. They read `f().cells[...]`, `NUMBER_OF_PLOTS`, `MSComm1.portNumber()` and `Options.window.visible()` directly. One test, `glyphsPixelForPixel`, goes further and writes into the form: it clicks the bearing-units up button and then calls `cells[BRGX10].showGlyph(Face::P)` to force a glyph onto a cell. Once the form is split into controls, plotter, instruments and options, these flat members no longer exist at the top level, and none of these tests compile as written.

For the read-only checks the translation is mechanical. Cells and the caption live under `controls()`. Plot counts and file names come from `plotter()` and become calls, so `NUMBER_OF_PLOTS` turns into `plotter().NUMBER_OF_PLOTS()`. The port number comes from `instruments().port()`, and the options window from `options().window`. I keep every compared value the same. In `keysAreDiscarded` that means latitude degrees still read "4", plots still go from 0 to 2, and the port stays at 1. In `heldSpaceIsOnePress` the held space still counts as a single plot and the next real press adds one. The `clicksStepDigits` expectations stay "4" and "3". The other test files are being moved onto the same accessors, so I follow the naming they use.

The pixel test is the one that needs thought. I could expose a mutable path to the cells just so the test can poke a glyph in. That would undo the point of the split, since the controls are probably only reachable for reading from outside now. It is better to make the form draw non-digit glyphs through its real behaviour. Turning the position source and the DF source onto their instruments and feeding the fake port an RMC fix plus a DF reading should do that. If the speed in the fix is too slow for a bearing, the bearing cells should spell S P D. That exercises the real path that puts letter glyphs on those cells, rather than a hand-placed one.

I need to pick the feed carefully. The RMC sentence carries latitude 3425.110 N, so the latitude tens cell shows THREE. Longitude 11944.500 W keeps the last minutes digit at ZERO, and the latitude point still shows POINT. These match the cases the test already checks. The speed field of 2 is meant to fall under whatever speed threshold blocks a bearing; that threshold still needs a look in the instruments code before I rely on it. The sentence ends in CR LF, and so does the DF line `%045`, so the framing should accept both as complete sentences.

Under that feed the expected faces change. BRGX100 shows S, BRGX10 shows P and BRGX1 shows D, instead of the old ZERO, P and ONE. I keep a short comment in the test explaining why those letters appear, because the fixture itself doesn't make it obvious.

The tests should then pin down three things. The letter and digit glyphs still match pixel for pixel on the real labels. The form's state is observed only through the parts. Every behavioural expectation in the window tests is unchanged, so the restructuring is shown to be behaviour-neutral at the user-visible level.